Pressing the context-help key (F1) does not bring up help for the window or dialog the user is working in. Help should open at the page for whatever is under focus, and it should still be reachable when a modal dialog is blocking the main window.

Today the main window's constructor sets up the MDI area and an event filter on it, but nothing listens for the help key across the whole application. So there is no path from a keypress in a child window or dialog to the help page for that widget. I want one filter installed on qApp, created in the frmMain constructor and parented to it so it lives as long as the main window. Given a page and the widget the key came from, it routes to the existing ShowHelp. The filter itself (probably a new shell/context_help unit) resolves which page applies, and that still needs writing.

The catch is modality. A modal dialog blocks input to every other window, including the main window's help window, so showing help there would leave the user stuck. When the source widget is modal and is not the main window, I create a HelpWindow parented to that dialog from state_.HelpFile(), mark it WA_DeleteOnClose and show the page there. A test should press F1 both in an MDI child and in a modal dialog, and check where the page opens and what it shows.